The app test suite can touch the real desktop's mouse settings, such as pointer acceleration, speed, double-click time and wheel scroll lines, when a test drives the app. Running tests should never read or change the developer's or CI machine's pointer configuration. Every app test should run isolated from the host desktop and restore normal behaviour afterwards.

AppFixture::SetUp creates a temp directory, builds a UiDriver and resets app::Languages, but it does nothing about the platform layer's pointer settings. Any test that applies or reads mouse settings through the application probably ends up calling the real desktop backend. That makes results depend on the machine and can leave the developer's mouse changed. The platform layer is expected to have a replaceable PointerDesktop backend that can be installed with SetPointerDesktop. Whether that exists already or is being added alongside this work needs a look. Injecting a stub at fixture level covers every test at once, so no test needs its own setup.

The stub is a local final struct that overrides each getter and setter and returns false every time. The app should see this as "desktop unavailable" and not as a success carrying made-up values. That keeps whatever fallback path the store already has. TearDown clears the backend with SetPointerDesktop(nullptr) after the frame and driver are gone, so that no global state outlives the test. A test should check that applying pointer settings in the app leaves the host unchanged and is handled cleanly when every call fails.